When a player opens the game while standing at the summit, they see the congratulations message, and then play stays disabled. They cannot move on unless the roster is edited by some other means. The summit should offer to start the next route right away. Answering Yes should begin that route at its trailhead with a fresh question. The screenshot script should capture both steps.

This file is the screenshot driver. Today it queues an answer that clicks OK on the summit message box, drops the target digit, and waits until Answers.Done(). It then waits another 500 ms and takes "after-summit.png", a shot of the dead end. The player dialog now follows the summit message with a Yes/No box offering the next route, and a Yes there means a question starts at once. The driver needs a second handler that finds a QMessageBox, shoots "next-route.png", and clicks Yes. The wait must also require Form.QuestionRunning(), because Done() alone would fire before the new question is armed. "after-summit.png" then has nothing left to show, so I drop it.

I also want a picture of a question from a later route, generated with that route's techniques. I answer the player dialog myself (Form.Form2), move the current user to route 2 with StartRoute, save, and accept. The StartRoute call clears unsaved steps so they do not carry over. Then I drop the target digit again, wait for a running question plus a longer pause, and shoot "route2-question.png". The behaviour itself is pinned by the game tests: Yes is the default button, the stored route advances with position 0, and No leaves the route unchanged.